The ring-name tables are produced by a generator program from a tab-separated data file. Nothing in the test suite runs that generator directly. A wrong key, a badly sorted table or a malformed record is only noticed indirectly, through lookup failures, or not noticed at all. I want the tests to run the generator on small inputs. They should check that it computes keys and sorts each table as expected, and that it exits with a failure on bad records instead of quietly emitting a table. A typo in the data file must not slip into the build.

At present the tests load the generated tables and check properties of them. For example, every numbering template is checked to label each skeleton atom once, and the bare ring key is checked to match the record key. Those tests only see whatever output the build produced from the real data file. They never exercise the generator's own handling of its input: comments, blank lines, field counts, flags, SMILES parsing, key computation and ordering. If the generator accepts a malformed line, the tests above cannot tell.

The generator is a separate executable, so I'll test it as one. The build probably hands its path in through a compile definition, VK_NAME_DICTIONARY_GEN, which still needs wiring in the build files. The test invokes it through std::system with the "--rings" mode, a data file and an output file, and sends stderr to /dev/null. It then reads the output back into a string. Calling the generator's internals would mean linking its code into the test binary and would skip argument parsing and exit status. Running the real command covers what the build actually does. A fixture, RingTableGenerator, wraps this and returns the exit status.

The tests run as parallel processes, so the fixture must not share file names. It builds each name from testing::TempDir(), the current test's name and getpid(). It writes with binary streams so no line-ending translation creeps in. It removes both files afterwards, and it reads the output even when the run fails, in which case generated_ just ends up empty.

The positive test feeds a comment, a blank line, several simple parent names, two simple ring names and one numbering table row. It then looks for exact fragments of output. Parent keys must come out as saturated skeletons, so pyridin is keyed "C1CCNCC1" and pyrrol is keyed "C1CCNC1". Ring keys are the prepared ring: the piperidinium SMILES becomes "C1CCNCC1", while pyrylium keeps "c1cc[o+]cc1". Each table must be sorted by key, and empty fields must print as nullptr. Signed conditions such as "+1" and "-4" must become plain integers. A table with no entries must still report its count, here ComplexRingNameCount = 0. The numbering row should print its key, flag and template. I match substrings rather than the whole file so that layout outside these blocks can change freely, and on failure I print the whole output.

The negative test lists one bad record per line, each with a short comment naming the fault, and expects a nonzero exit for each. The faults are:
- a numbering template whose skeleton gives a different key;
- a flag of 2;
- an unterminated template;
- too few fields, for both table kinds;
- a template on a simple ring;
- a complex ring without a template;
- out-of-range or non-numeric conditions;
- a mark of 2;
- a stem that is only "-";
- an unclosed ring in the SMILES;
- stereo in the SMILES;
- an unknown table name.

The generator itself may need changes so that it rejects all of these and accepts the blank and comment lines. I still need to check that against its source.

Separately, the uniform-rings case list in the RingSystem test has comments that formatting mangled. The "CC1=CCCCC1" case ended up inside a comment, so it does not run. I'm only reflowing those lines here. Restoring that case is a separate fix I should make deliberately, not something to hide inside formatting.